When the simulated logger hangs up, the tool can notice the closed port before the simulator has finished recording the hang-up. A test that waits for the hang-up can then miss the log entry or still find the port registered. Whoever observes the hang-up should find all its bookkeeping already in place.

Right now `LoggerSimulator::HangUp` begins by closing `m_master` and `m_slaveHold` and setting both to -1. Only then does it unregister `m_com` from the simulated port map and append the "hang-up: the port is closed" entry with `AddLog`. The close is the event that the tool's thread reacts to, since its descriptor reports POLLHUP and reads fail. So a watcher can wake and check the log or the port map while the simulator is still between those steps. That is a race, and the test pump now sleeps between events instead of spinning.

The fix is to reorder: unregister the port and record the log entry first, then close the descriptors last. I keep the same loop and the same -1 guards, so calling it twice or after `CloseFds` is still harmless. I also update the comment to say that everything is recorded before the close. A test should disconnect the simulator and, as soon as the tool reacts to the hang-up, assert that the log already holds the hang-up line and that the COM number is no longer registered.